The capture tool can only produce frames bigger than 640 x 480 by opening an OpenGL window of that size. Window managers and displays may refuse or resize such windows, and a big screen may not fit on the desktop at all, so captures at larger sizes fail or come out wrong. The window should stay 640 x 480, and the scaled picture, with its bars, should still be read back at the requested bigger size.

Today the scaler takes the window's size from driver->getScreenSize() in beginFrame. It stores that in `window` and decides to scale when the driver is OpenGL and the size differs from PICTURE while being at least as large in both dimensions. In present it places the picture on that window using PictureLayout and flips y against window.Height. The reader reads the whole window's back buffer. So a bigger capture means a bigger real window, and that is the fragile part.

I want the scaler to draw its final pass into an off-screen framebuffer with a colour renderbuffer of the requested size. The window stays 640 x 480. I'm splitting `window` into `shown`, which is what the layout and present use, and `deviceScreen`, the window's own size that the driver gets back after the frame. A renderbuffer is enough here because the pass needs no depth, and a texture would not help the readback. showOffScreen refuses anything that isn't OpenGL, anything that lacks the framebuffer functions, and any size below 640 x 480. If the framebuffer is incomplete, it deletes the objects it made and returns false, and the capture session turns that into a clear error. When drawing off screen, the corner driver's screenBottom must be 0, since the picture fills the whole window rather than sitting at the bottom of a taller one. releaseBuffers must also free the framebuffer and renderbuffer and reset the size.

The reader needs to know where to read from, so the scaler exposes its framebuffer, with 0 meaning the back buffer. A test should capture at a size larger than 640 x 480 and check that the image has that size, with the picture and bars where the layout puts them. It should also check that a size below the minimum is rejected.